When the disk fills up during an export, the user gets a vague message: "the disk may be full". It does not say which folder ran out of room. That folder could be the destination, the temporary folder or the projects folder, where the scratch copy is saved. A file too large for its file system gets the same "disk full" guess, even though more space would not help.

Every step of an export should fail cleanly. That means no partial package, an untouched earlier file, and unchanged project, work and temp folders. The message should name the full folder, or give the system's real error.

Separately, the project copy inside a pair-match package should number its cards the same way the package entries do. Then a friend's launcher installs every card with its own thumbnail and digest.

Today the export code records a failure through `fail()`, which keeps only a failure kind and a name. The system's error number is lost. `EXPORT_WRITE_FAILED` therefore prints a generic text with "(the disk may be full)". When `export_take_snapshot` returns false, both `export_package` and `test_play_command` fill in `EXPORT_NO_COPY` themselves and name `project_projects_folder()`. That holds even when the real cause was a full disk somewhere. The user cannot tell whether to clear space on the destination, the temporary folder or the projects folder.

I will carry the errno in `export_status` as a new `error` field. ENOSPC and EDQUOT become their own failure, `EXPORT_NO_SPACE`, whose name is the folder that filled up. An empty name stands for the destination's parent. Every other errno stays `EXPORT_WRITE_FAILED`, but its text now uses `strerror` and names the file concerned. That way EFBIG reads as what it is.

I considered checking free space up front with a statvfs-style query and rejected it. The sizes of the re-encoded pictures and the setup file are not known beforehand, three different disks are involved, and the check would race with other writers. Failing where the write actually fails is the only reliable signal.

`export_take_snapshot` gains an optional status pointer so it can say `EXPORT_NO_SPACE` or `EXPORT_NO_COPY`. The two callers then stop inventing the status. A copy of a picture into the scratch folder can come out short while the save itself carries on, so the snapshot has to detect that and report it. Writes into the package need care as well. Only an ferror on the package stream means the destination disk; any other failure during a copy into it is a read problem. The package should be fsynced before the rename, so errors from delayed allocation surface before the user's file is replaced.

There are edge cases. A full directory may refuse the final rename even when every byte fit. The temporary folder path may carry a trailing slash, which I strip before naming it. Paths go on lines of their own in the message because they can be long. The earlier file, the project title, the work folder and the projects folder, apart from the scratch copy, must stay as they were.

For pair-match, the snapshot's cards become 0 to n-1 with the slots closed up. The copied create.ini then lists `mem_hash_i` for the cards present, each with its digest, and leaves the rest empty. The author's own project keeps its original slots and thumbnails.

Tests need to pin all this down.
- **Full-disk sweep.** A preloaded library, found through dlsym, fails writes under a chosen folder once a byte budget is spent, and can also fail renames. The test skips when the library is absent. For each disk (all, destination, temp, projects with and without renames failing), it first measures the total bytes a whole export writes there. It then cuts at 0, 1, total-1, the total itself when renames fail, and each twelfth. After every cut it checks that the folder trees are unchanged, the temp entries are unchanged, and there is exactly one STOP box naming the full folder and the destination. Afterwards a normal export must succeed.
- **Real disk, when root.** A test mounts a 1 MB tmpfs and fills it to 20 KB free. The export must fail, leave only the earlier file and the filler, then succeed once the filler is removed.
- **EFBIG.** The existing failure test also asserts EFBIG and its strerror text.
- **Pair-match.** The test reloads the installed copy and checks each slot's thumbnail and digest.